Opening the secret-info note gets slow once a note grows to megabytes. Trimming the few trailing characters off the decoded text costs time in proportion to the whole note, and the text is copied again to do it. Removing a handful of characters from the end of a text should cost only as much as those characters. Separately, Val on a number too large to represent should give infinity with the number's sign, not 0.

Today the data decoder counts every character with Len and then copies all but the last three with Left, so a long note is scanned and duplicated just to lose its tail. I want a text function that takes the text by value, counts back n characters from the end, and truncates in place, so that a moved-in string is cut without a copy. Counting from the end needs a helper that steps back one or two UTF-16 units. It must pair surrogates exactly as UnitIndex does: a low surrogate preceded by a high one is one character, and a lone surrogate is one character by itself. If the text has n or fewer characters, the index reaches 0 and the result is empty. Callers still decide on the "more than five characters" rule, probably by measuring only Left(d, 6) instead of the whole text.

In Val, the scan already isolates a well-formed numeric prefix. So the only way toDouble can report failure is over- or underflow, and the value it returns is then probably the right answer. Mapping that to 0.0 throws away an infinity. Tests should pin down DropLast on surrogate pairs at the end, on lone surrogates, and with n equal to or above the length, plus Val on an overflowing exponent.